Filleting two large arcs whose centres lie on one horizontal line fails. This happens with the centres exactly level or off by only a rounding residue. For example, two radius-1000 arcs meeting at the top of their lens get no fillet, even though the offset circles clearly cross. The fillet call should succeed here: a centre 950 from both arc centres, above the centre line, with the tangent points matching the arc ends.

Right now `kreisschnitt` finds the intersection points from u² − p u − q = 0, where u is the x offset from a's centre. It then takes v from the radius and picks the sign by comparing distances to b's centre. When the centre line is horizontal, both intersection points share almost the same u. The discriminant is then near zero, rounding loses it, and circles of radius 1000 on one horizontal line never meet. `kreistangente` works around one symptom by building `mitte` directly from the two centres rather than stepping h along phi. That treats the residue, not the cause, and it still leaves exactly level centres failing.

My fix is in `kreisschnitt`. When |dy| < 0.001·|dx|, I solve the same equation for the y offset v by swapping the roles of dx and dy. I then recover u from the common chord 2 u dx + 2 v dy = c. The points must keep their order (larger u first) and their flags, so callers see no difference. With that in place, the `mitte` workaround can go back to `ort(c1.x, c1.y, h, phi)`. The test uses dy values of 0, ±1e-9 and 1e-3 and expects code 0, a fillet centre 950 from both centres with fcy > 0, and tangent points that coincide within 1e-4.